Pressing F1 or asking for help tries to open the old "Orvgrd.hlp" file with the desktop's default handler. That format no longer opens on current systems, so users only get a message that the help cannot be opened. Help should open inside the program at the requested topic. The Help menu should also offer the help contents.

Today FileHelpService in the Qt services header wraps helpFileName(), which is "Orvgrd.hlp", in a file URL. It sets the topic number as the fragment and hands it to QDesktopServices::openUrl. If the file is missing or the open fails, it reports through MessageService::information. A WinHelp file with a fragment is not something any modern handler opens, so in practice users only ever get that message. I am not patching the URL scheme. The help becomes a window of the program's own (HelpWindowService in help/help_service.h), and the topic numbers move to help/help_pages.h. That lets the main window add a Sommaire1 command for ContentsTopic.

This header then drops the FileHelpService declaration and points readers to the help window. The implementation leaves the .cpp along with its QDesktopServices, QFileInfo and QUrl includes. helpFileName() leaves common/services.h. Anything else that still calls helpFileName() needs a look. Tests should pin down that showTopic opens the page for a given topic, and what it does for an unknown topic number.